When the validator resolves references to names declared in a routine block, such as variables, cursors and prepared statement names, it walks every declaration of every enclosing block for each reference. A procedure with many declarations and many references therefore costs time quadratic in its size. The duplicate checks for declarations already grow linearly. Reference resolution should grow the same way, in proportion to the names declared and referenced. The bindings produced must not change: outer-scope search order, arrays versus plain variables, cursors, and statements declared through a cursor's FOR clause all resolve as before.

At present ResolveVariable, ResolveCursor and ResolveStatement each climb the enclosing blocks with EnclosingBlock. In every block they call forEachDeclaration, which loops over argument 0 of the block, the declaration list. Each resolver then applies its own test. Variables scan every name in a declaration's name list and take the first matching name that is an array or a plain variable. A plain variable matches only when the reference is not indexed; otherwise the search continues outward. Cursors look only at the first name of each declaration and require tkCursorDeclaration. Statements take either a cursor declaration's argument 1, the statement it is declared FOR, or any tkStatementName in the list. Every reference pays for every declaration, so n declarations with n references costs n squared sameName comparisons.

I want one lookup that all three resolvers share: given a block and a name, return the matching declared names in declaration order, each tagged with its declaration, its token, and whether it is the FOR-statement of a cursor. Each resolver filters that short list with its existing rules. The cursor rule must stay restricted to the first name, which I can check by comparing against argument 0 of the declaration's name list. The statement rule must keep the old asymmetry: a declaration whose first name is a cursor yields only its FOR statement, never a tkStatementName elsewhere in its list. Order matters because the variable resolver returns on the first usable match within a block.

I considered indexing every block up front, or caching per reference. But most blocks are small, and building a hash map for a three-declaration block costs more than walking it. So I will walk blocks of up to kIndexedDeclarations (16) declarations. For larger blocks I build an index on the first lookup, a map from the block to a map from key to entries, and later lookups cost one hash find. The key has to compare the way sameName does, ignoring case and trailing blanks. The header comment says exactly that, so I build it with UpperCaseBinary over the text cut to TrimmedLength. I should still confirm that TextEqualsIgnoreCase agrees with that key for non-ASCII text. If it doesn't, the walked and indexed paths could disagree.

The index is keyed by token pointer, so it is valid only for one tree. ValidateExpression can run nested, for example when a view is compiled while a name resolves, so the map must be cleared both when a run begins and when it ends. A scope object that clears in its constructor and destructor covers exceptions too. The answer vector is a member that is reused between calls. Callers must finish iterating before calling again, and the resolvers do, since they return or move to the next block without re-entering.

DeclarationNameProbes already counts the duplicate-check work. I'll count each name compared while walking a small block, each name added while building an index, and each indexed lookup. That keeps the count linear.

The test should build procedures of 250 and 1000 declarations, each declared and then referenced. One shape uses variables with SET v_i = v_{i/2} + 1. The other uses cursors declared FOR statements that are then PREPAREd and OPENed. Each must validate without error and keep DeclarationNameProbes at or below 8 times the count. Existing tests of shadowing, array lookup and cursor-FOR statements should keep passing unchanged.